The content compiler's headers are moving out of `tools/contentc` into a `pack` library, where the source bundle type is now called `Sources` and its logo field is `logo_name`, inside a `pack` namespace. The contentc fuzzer still includes the old header paths and uses `ContentSources` and `logoName`, so it no longer builds. It needs to follow the new layout and names, so that fuzzing of the shipped sources keeps working alongside the new per-rule tests.

The fuzzer loads the shipped sources once in `LLVMFuzzerInitialize`, via `ReadContentSources(CONTENT_SOURCE_DIR)`, into a static pointer. Each input then copies that bundle, chooses a file with the first byte modulo 16, and replaces its text with the rest of the input. `CheckError` asserts the shape of each `ContentError`. The message must be a single line with a non-empty `what()`. An error in the logo must carry line 0. Today the fuzzer names `ContentSources` and `logoName` and includes `tools/contentc/compile.h` and `tools/contentc/content_error.h`. The new test file uses `pack/content_error.h`, `Sources`, `s.logo_name` and `namespace pack`, so the old spellings are probably gone.

The smallest fix is to switch the includes to `pack/`, rename the type and the field, and wrap the whole file in `namespace pack`. Wrapping it means the unqualified names resolve. I could instead qualify every use with `pack::`, but the new test file already opens the namespace, so matching it keeps the code consistent. The `extern "C"` entry points can stay inside the namespace, because C linkage keeps the symbols the fuzzing engine looks for. `ReadContentSources` keeps its name, so I need to check that it is declared in the `pack` headers under that name.

The build rules for the fuzzer probably also need to depend on the new `pack` library instead of the old contentc target. The fuzzer's logic stays the same. The test is that it compiles, links, and still runs cleanly on the shipped sources.